The card screen test fixture builds a fresh seeded safe for every test. It creates the database, sets the password and seeds the sample records each time. Setting the password runs a slow key stretch, so the card screen suite takes far longer than it needs to, and it gets slower with every new test. Each test should still start from an identical, freshly seeded safe in its own folder, but the expensive setup should run at most once per test run.

Right now the CardScreenTest constructor registers resources, makes a SafeDatabase, calls Create on "\Safe", calls SetPassword with kPassword and SeedSamples with kSampleRecords, resets the database and then calls Reopen. Each test pays for the password's key stretch, and that is where the time goes. The result is the same set of files every time, so only the first test needs to produce them. After that, the fixture can copy those files into each later test's own `folder`.

I plan to keep a process-wide holding folder in a function-local static, so I don't have to worry about static initialization order. On the first construction I do the full seeding as before. Then I create a unique directory with mkdtemp under /tmp and copy every file whose name starts with "Safe." into it from `folder`. I register an atexit handler that removes that directory. Later constructions copy those files back into their own `folder` with overwrite_existing. I could keep an open SafeDatabase around and share it, but that would leak state between tests. Plain file copies give each test its own independent safe.

If mkdtemp fails, the holding path stays empty and the next test simply seeds again. That is slower but still correct. The "Safe." prefix filter probably needs checking against the files Create actually writes, in case it also produces files with other names. A test should confirm that a second test in the same run can Reopen with kPassword and sees the sample records. It should also confirm that one test's edits do not show up in the next test.